Several statements in the production window code, and one lambda connection in the production run code, are wrapped in ways that do not match how the project's formatter lays them out. There are continuation lines broken early, ternaries split across lines, and one continuation misaligned by a single column. The result is noisy formatting checks, and anyone who runs the formatter picks up unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code works, but its layout drifts from what the formatter produces with the current column limit. In ProductionWindow::start, the showMessage call for an unusable firmware file breaks its .arg arguments over two lines, although they fit on one once the call is opened on its own line. In onUnit, the lane.lastResult ternary and the firmware string built from firmwareBefore and firmwareAfter are split at the ? and : operators. Each fits on a single line after the assignment operator. The setToolTip ternary in the cells loop has its : continuation indented one column too far, so it does not line up under the ?. In ProductionRun::start, the stepChanged lambda that only calls onStep is spread over three lines, and it fits on one.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and were never reformatted. I am running the formatter over these spots instead of hand-tuning them. Fixing them by eye would likely drift again, and matching the tool's output means a later format run is a no-op. The logic stays the same throughout. The message text, the "PASS" and "FAIL: %1" strings, the " → " separator, the tooltip choice for column 0 and the connection semantics are all unchanged. Only whitespace and line breaks move.

Nothing else has to change. It is worth checking whether other files in the project still differ from the formatter's output, because the production run file shows the same drift. No behavioural test applies. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build still compiles cleanly.